On a machine without a sound card, the sound buffer has nothing to play on. Today the device opens when the buffer is created, and ALSA floods the output with messages. A buffer with no device should still play silently. Its play cursor should advance at the real byte rate, so the game's streaming and timing keep working, and a run that plays no tune should touch no sound device.

Right now the SDL-backed buffer's cursor only moves because the device callback fetches from the ring. If SDL_OpenAudioDevice fails, nothing advances m_play, and a caller that waits on GetCurrentPosition would probably stall. The shared SoundBuffer needs a silent cursor that the backend can fall back on. StartClock records the performance counter and the current m_play. AdvanceClock turns the elapsed counter ticks into seconds, multiplies by nAvgBytesPerSec, aligns down to the block size, and wraps modulo the ring size. I use long double so large tick counts keep their precision.

I base the cursor on elapsed time since the start rather than adding up increments per call. That way rounding never drifts. A separate ClockLead puts the write cursor ten milliseconds ahead, much as a real card reads ahead. The SDL backend calls StartClock when m_device is 0. Tests should check that the cursor wraps, stays block-aligned, and restarts from the stopped position.